Binarization converts the same threshold text to a double once per pixel, so short whole numbers such as "128" should convert quickly. That speed-up must not cost accuracy. Integers near and above 2^53 still have to come back correctly rounded, with either sign. Today's tests check only a few hand-picked values, such as 9007199254740993, so a mistake at the boundary of the quick case could go unnoticed. We need broad, repeatable coverage of long integers on both sides of that boundary.

text_to_double is getting a short path for whole numbers of up to 15 digits. These have no fraction and no exponent, so it accumulates their digits directly in a double. That is exact because every such number is below 10^15, which is below 2^53. Anything longer falls to the general parse, which must round the whole digit string once. The risk lies at the edge: a length limit one off, a sign dropped on the short path, or an accumulation that rounds on each step instead of once. The existing ResultIsCorrectlyRounded cases, such as 9007199254740993 and the long leading-zero string, touch this edge only at single points.

I'll add a randomized test. It builds 20000 integers of 15 to 19 digits with a nonzero first digit, so the length is the real digit count, and a random sign. It compares each result with strtod_l, which rounds correctly. I use strtod_l with a C locale made by newlocale instead of plain strtod, because the numeric locale may have been changed elsewhere. That needs <locale.h> next to <clocale>, and freelocale at the end. A fixed seed on mt19937_64 keeps any failure reproducible. Lengths 15 and 16 exercise both sides of the cutoff, and 17 to 19 stress rounding. To keep the output readable, I count mismatches, report only the first five with their text, and finally expect the count to be zero.